Baseline saving and target checking report failures as bare strings. Every caller has to prefix the path itself ("path: text"), and nothing records what kind of failure it was. Other parts of the engine, such as configuration loading and stdin scanning, are moving to a shared structured error. Baseline writes should join them: a failed check or save should come back as a write error that carries the path, so callers stop building the message by hand and errors look the same across the tool.

Today `check_baseline_target` resolves the write target, checks confinement if `confine_to` is set, and then checks that the file is replaceable. It returns an optional string. `Baseline::save` repeats that check, renders the baseline and rejects text larger than `kBaselineFileLimit`. It then creates parent directories and replaces the file, also returning an optional string. The caller in the writing code prepends `path_text(path) + ": "` in two places. So the path is attached by convention, not carried in the error.

I want the existing string-producing logic to stay as it is. I'll move it into two private helpers in the anonymous namespace: one for the target checks and one for the full write given already-rendered text. A single small adapter turns an optional problem into a `Result<void>`, and when there is a problem it carries `ErrorKind::Write`, the path text and the message. The public `check_baseline_target` and `Baseline::save` then just wrap the helpers. That keeps every check in one place and avoids threading `Error` construction through each early return. Rewriting each check to build an `Error` directly would scatter the same path and kind across many sites.

The header signatures and comments change to `Result<void>`. Callers such as `write_file` and `save_and_announce` return the error as is and drop their prefixing; otherwise the path would appear twice. Tests should pin down a refused target and a confined path outside its root for both functions, and an oversized baseline for `Baseline::save`. Each should give a `Write` error whose path field is the given path and whose message has no path prefix.